The diagnostics tests name every level through the class, as in ServiceDiagnostics::SD_ALL. This makes the parameter tables long and hard to read: the pattern cases need several wrapped lines each. It also ties the tests to the level names being reachable as members of ServiceDiagnostics and not only through DiagnosticsLevel. I want the tests to refer to levels by their bare names, taken from the level enumeration itself, so that the tables read at a glance. Every test must keep checking exactly what it checks now, with no change in expectations or behaviour.

Today the manager tests spell each level with the full class qualifier, ServiceDiagnostics::SD_NONE through ServiceDiagnostics::SD_ALL. This happens in plain assertions, in the arguments to SetLevelType and SetLevel, and most heavily in the PatternTest instantiation. There, each PatternCase carries two brace lists of name and level pairs, and the qualifier leaves room for at most two pairs on each wrapped line. The file already has a Level alias for ServiceDiagnostics::DiagnosticsLevel, but nothing uses it to reach the enumerators. The sibling test files (the level-matrix tests, the metrics tests and the name-combination fixture) have the same repetition.

The cause is only that the enumerators are looked up through the enclosing class scope. If DiagnosticsLevel is, or is about to become, a scoped enumeration, those member spellings probably stop working at all. Even if it stays unscoped, going through the class hides which enumeration the values belong to.

I could add a file-local alias for each level, or write Level::SD_ALL everywhere. The aliases would duplicate the enumeration and could drift from it. Level::SD_ALL is still noisy, though it works whether the enum is scoped or not. A single using-enum declaration on Level, right after the existing alias, brings all the enumerators in by their real names in one line. It keeps the link to the enumeration explicit, and it works the same whether the enum is scoped or not. The cost is that the test build needs C++20, which I need to confirm the project already targets for these tests. In the metrics file there is no Level alias, so the declaration names ServiceDiagnostics::DiagnosticsLevel directly.

For edge cases, I should check that nothing brought in by using namespace DiagnosticsTest, and no macro, is already called SD_NONE, SD_ALL or similar. Otherwise the bare names become ambiguous. The ternary in ThreadsFetchSetAndCountTogether picks between SD_ALL and SD_NUMBER_COUNTER. Both operands have the same enum type, so SetLevelType still gets a DiagnosticsLevel. The out-of-range cases in the level matrix (5, -1 and the int32 minimum) and the static_cast to level 7 in the metrics test stay as they are. They do not name enumerators.

The same substitution goes into the other test files so the suite reads consistently. Shortening the pattern table lets its entries be reflowed into fewer lines, and the explanatory comments between cases stay where they are. In the level-matrix file, the local kInitialMin constant goes away while its uses stay. It probably now comes from a shared test helper, and I need to check that such a definition exists with the same value, or that file will no longer compile.

No new test is needed. This is a spelling change, and every existing expectation must keep the same level on each side. Each test should still pin down what it does now. Those behaviours are: last-match ordering by colon count and code-unit order, substring matching with the empty pattern as a default, replacing a setting, a direct SetLevel surviving until a matching setting arrives, and values staying put when a level is set to none. The check is that the suite compiles and passes unchanged, and that each replaced enumerator maps to the same level it named before.